The sprite base class is being reworked to address animation per layer. The old single-animation calls it used to offer, such as starting an animation or reading its frame count, are going away. The oven progress bar still relies on them, so it needs to keep working through the per-layer interface with the same behaviour.

Today cOvenProgress reads its frame count from getAnimFrameCount() and starts its strip with startAnimation(strip, originStart, 0.0f). Both belong to the single-animation form of the sprite. The sprite is moving to layered animation, with calls like startLayerAnimation and getLayerFrameCount that take a layer index, so the old names no longer resolve here. The bar only ever has one strip. The natural mapping is layer 0, which is the same choice the customer, waiter, coffee station and room code make. I use startLayerAnimation(0, …) and getLayerFrameCount(0) and change nothing else.

getFrameCount keeps its clamp to 1u..0x7FFFFFFFu, so a layer that reports zero frames still yields 1, and the cast to int32_t stays in range. A test should load the oven progress config and check that getFrameCount matches the strip's frame count. It should also check that an empty strip still gives 1, and that the animation begins at the start. showFrame probably deserves a look too, in case it touches other old single-animation calls.